The project's free functions mix two naming styles. Helpers like the fuzzing utilities and the password scrambling functions use a leading capital, while member functions and most other code start lower-case. The password scrambling fuzz target should follow the lower-camelCase convention for every function it defines or calls, so the code reads consistently and new contributors are not unsure which style to use. Its behaviour and checks should not change.

The fuzz target splits the input into two parts, runs the first as text through DecryptPassword and checks that every restored character IsCarried, which means a code of at most 129. It then scrambles the text with EncryptPassword, seeded by FuzzNumber over the second part. The result must have the expected length, every character must be IsStorable (30..59 or 70..125), and decrypting it must give back the same length, or the exact text when PasswordSurvivesScrambling says it should. None of that logic is wrong. The issue is that these names, and the local helpers in the anonymous namespace, use a leading capital while the project's member functions use lower camelCase.

I am renaming both local predicates to isStorable and isCarried. The fuzz helper header now declares splitFuzzInput, fuzzNumber and fuzzCheckFailed, so the calls here have to follow. The password functions become decryptPassword, encryptPassword and passwordSurvivesScrambling. Their declarations probably move to the same style in the scrambling header at the same time, and I still need to check that, since this target only builds once they match. FUZZ_CHECK stays upper-case because it is a macro. The check is simply that the target compiles and links and keeps its assertions as they are.